Some report numbers are really bounds, such as a p-value below 0.01 or above 0.15. Today the reports write the raw number, which is infinite at a bound, so sheets and JSON show an infinity instead of the bound. They should show the bound as text, "< 0.01" or "> 0.15".

A field table entry carries a kind, a set of flags, and the readers that fit the kind. A Number field has only a number reader, so every writer prints whatever double comes back. When a statistic is only known as a bound, the block stores an infinity, and that infinity is what gets written. I want one more flag, kFieldBoundText, plus a BoundNumber builder that sets both readers on the field. The number reader returns the member, and the text reader passes that member to a caller-supplied function that builds the bound text. That keeps the stored value numeric, so sorting and comparisons still work. The alternative is to make these fields Text, but then finite values would lose their numeric form.

The writers then have to respect the flag. The JSON writer and the Excel PutField should write the text only when the value is infinite, the flag is set and a text reader exists. Otherwise they write the number. In PutField the Count case shares the Number branch, so counts pass through the same check. A Count field never carries the flag, though, so it still writes its number. NaN is not infinite and keeps the old output. Tests should cover both signs of infinity giving their bound texts, a finite value staying numeric, and an infinite value without the flag still writing the old number.